The state endpoint reports whether the worker is running, but today it waits on the worker lock. While a worker is starting, for example during the runtime setup, the status request stalls. It should answer at once with a quick look.

Right now state_handler co_awaits state.worker->mutex.lock() and then calls platform::child_running on state.worker->child. Whoever holds that mutex across a slow worker start blocks the handler, so a plain status snapshot hangs for as long as the start takes. Once a runtime setup route is exposed, that wait is likely to get longer and happen more often. A status read should not queue behind a start. So I am moving worker access into a runtime worker_process header. A worker_running helper gives a non-blocking answer, and lock_and_stop_worker gives shutdown its own path.

The cost is that the snapshot may be slightly stale mid-start. It could say false while a child is about to come up, which is fine for a status reply. worker_running still has to read the child without racing a concurrent reset, and I need to check how the helper does that. Shutdown in serve_async should use lock_and_stop_worker instead of resetting the child by hand, so the stop still waits for the lock. A test should hold the worker lock, as a start in progress would, and check that the state handler still returns promptly with a correct worker flag.